The logic of a block is read twice. The compiler builds its form, but the analysis, the diagram and the flip code still reparse the text to learn which operands a line reads and how each was written. Production code therefore carries a second reader that can drift from the compiler. The compiled form should be the only source. Each operand's text must come back exactly as written, however unusual the spelling: blanks, a sign, hexadecimal, leading zeros, wrong letters. The text reader should survive only as a test reference, and the randomised tests need to reach these spellings.

Right now the twin test in this file runs two workspaces side by side. One uses the compiled path. The other is switched to the text path through the `ReadLogicAsText` flag on `Workspace`, and everything visible has to match between them. That only works while the library itself holds the text parser. The analyser calls `ReadLogic(text)` to fill a `LogicStructure` and then walks its lines and operands in `PresentBits` and `StateReadsGoverning`. `FlipCode::Decode` reparses the raw lines as well, finding '=' and '(' on its own and falling back to 1 when a number does not read. So three places each decide what a line says, and only the compiler's answer is authoritative.

I want the compiled form to carry enough to answer every question those readers answer. Each operand will record its letter and where it sits in its line. Any operand not written in plain spelling keeps its written text. The form will also record which line is the output, and the flip index will be built from the compiled lines and operands. The analyser can then use the form's first reads instead of a second parse. Storing the written text only for unusual spellings keeps the common case cheap. A plain operand's text can be rebuilt from inversion, letter and number.

The text parser still has value as an independent oracle, so it moves into test support. The workspace takes a hook that a test can point at it, and passing nullptr gives the compiled path. In this file, both `CompiledTwin.EveryVisibleFieldMatchesTheParseOfTheText` and the stop-case test set that hook instead of the boolean. Everything else in them stays as it is.

The risk is in the spellings. The plainness check refuses a leading '0' and any character that is not a digit, and it compares the decimal value with the number. So "S07", "S+5", "S 5", "S0X1", "D 007" and "M01" must all keep their written text. The generator's table of odd operands is too small to reach many of these. I am growing it to 24 entries covering sign, hex in either case, leading zeros, lowercase letters, numbers out of range ("S257", "S-1", "S0"), "M17", and a stray ')'. The odd-line table goes to 20 entries. The new lines have targets spelled oddly ("M$A", "M +2", "M0x3", "M17"), junk after the closing bracket, a dangling '(', a doubled '~' or '=', and an unknown operation. Many of these should fail to compile. They are there so both paths agree on where the error falls, and the existing twin comparison keeps covering them.

One subtlety is that the operands of a line that fails come after the last good line's range. So a check should walk only the ranges the form's lines declare, and map each line back to its source through `lineSource`. It should not walk the whole operand vector.

The new test pins down the central promise. For seeds 1 to 3000, it takes one block's logic from the generator and compiles it. For every operand of every accepted line, the operand's text must equal the substring of the source line at its recorded offset and size. It also checks that the recorded output line is never an M line. And it requires more than 100 written spellings across all seeds in total, so the test cannot pass vacuously with only plain operands.